The two-workstation online tests run only on the demo's embedded SQLite database. We want them also runnable against a demo installation whose database sits on the test PostgreSQL server, so that the online and lock handling is checked on a real multi-client server.

The server test helper header currently exposes the server kind's name, the connection string the shell would build, and a way to clear the test database. That is enough for tests that talk to the server directly. It is not enough for a test that installs the demo onto the server through `atrium-admin demo`. `demo` is gaining `--kind`, `--server`, `--port`, `--database`, `--user` and `--password`, so the test needs those options filled from the same environment values that feed serverConnectionString. I declare a function returning that option vector with `--force`, so the demo replaces whatever tables are already there. Building the options here keeps the PG_/MY_ prefix logic in one place, rather than copying it into each test.

I also declare a function for the server's statement log path (PostgreSQL with log_statement=all, MariaDB's general log). That path will probably be useful for asserting on the statements the shell actually sends. The header needs <vector> for the new return type.

The two-workstation test then builds twice. One build uses these helpers under a separate suite name, and the other keeps the SQLite path. Tests should pin down two things: the demo installs onto the server, and the shell opens it by kind 7's connection string.